The close-with-confirmation step in the installer UI test is flaky at 200 % scaling under Wine. Sometimes the OK click on the confirmation box is lost, the box stays up, and the test fails with only "the installer did not end". The test should close the installer reliably, and when closing fails it should leave evidence of what was on screen.

Today CloseWithConfirmation clicks the frame's close button and waits up to 10000 ms for a box. If one appears, it clicks OK at once. It then waits up to 10000 ms for the installer to exit and calls Fail otherwise. Under Wine at 200 %, a click that lands in the box's first moments is sometimes dropped, probably before the box is ready for input. The box stays, the exit wait times out, and the failure says nothing about why. I'm adding a fixed 600 ms Sleep between WaitBox and the click, with a comment on why. A person never clicks that fast, so the delay costs little. It is also simpler than polling for some readiness signal I can't observe reliably. Retrying the click would be another option, but it risks a second click landing on whatever comes next.

For diagnosis, I take a Shot of frameWnd named "close-failed" just before Fail, so a failed run shows what was on screen instead of the expected state. If no box appears, the path is unchanged: there is no sleep and it goes straight to the exit wait. The real test of this is repeated runs at 200 % under Wine. These should no longer fail here, and any failure that remains should produce the screenshot.